When a recovery copy runs out of disk space partway through, the tool treats the run as a success because part of the output was written. The single-file run then opens the half-written output, and batch runs count the row as recovered. A copy that fills its disk should be reported as a failure, after the engine's own disk-full error, and its output should not be opened.

At present CallRescue always returns 0 when the engine reports BREVIK_STOPPED. Every other result, including a failure, returns 1 whenever `written` is nonzero, or when the job resumed and finished with BREVIK_DONE. A disk that fills after one full 4 MiB chunk leaves `written` at 4194304, so the bridge hands back 1. The caller then takes the run as a success, and probably goes on to open the partial file. The fix is to return 1 only for BREVIK_DONE, provided something was written or a map was resumed. Any result other than done returns 0, which still covers the stopped run. Special-casing the disk-full error would miss every other engine failure that also writes part of the copy, so I'm not doing that. The header comment on CallRescue has to say the new rule. The bridge test that fills a disk now expects 0 while keeping its message sequence.

In this file I add a single-file test that mounts a 2 MiB tmpfs and copies a 10 MiB pattern file into it. It answers Yes to the warning 3 confirmation and OK to the two information boxes. It checks four things: the engine's "Disk full while accessing" text comes second, after the warning 3 confirmation, and the "Fail to recover file" report third; the last log line is that failure text; Shell.Opened stays empty; and the form ends idle. The test skips when the mount facility is missing. The batch test should show the full row as "Failed", with the next row still recovered.